Every colour-setting operator in a content stream (g, rg, k, sc, scn and their stroke forms) currently builds the PostScript colour string for the EPS destination right away. That means number formatting and string concatenation on every call. Most consumers, text extraction among them, never read that string, so the work is wasted on colour-heavy pages. The EPS text should be produced only when something asks for it, and the output must stay exactly the same as today.

Right now TPDFColorState keeps FillColorEPS and StrokeColorEPS as std::string, both defaulting to "0 setgray". On every colour change, the set lambda in TKPLColorHandler::SetColor calls EPSText. EPSText formats the gray, RGB or CMYK components with FormatNumber and joins them. The DeviceCMYK alternate-fill path calls it again. That is several allocations and conversions per operator, all for a string nobody reads on the common path. I'll replace each string with a small value type holding a form tag (Gray, RGB, CMYK), the three RGB doubles and a TPDFCMYKColor. A Text() method produces the same strings EPSText did. Storing the components is cheap, because SetColor already has rgb and cmyk in hand. I prefer this to caching or a dirty flag: the type stays trivially copyable, which matters if graphics states get pushed and popped.

The family-to-form mapping has to keep EPSText's fallthrough. Gray and CMYK are explicit, and anything else, including Indexed, Lab and Separation alternates, becomes RGB. The default-constructed value must still read "0 setgray", so it defaults to Gray with zeroed components. Gray uses only Rgb[0]. Callers that compared the string directly now need .Text(). Any other readers in the EPS writer probably need the same update. Tests should check the gray, rgb and cmyk texts, including the stroke path and the default state.